When a block channel runs its work on a thread and an allocation of block storage fails there, the program can hang. The failing thread waits under the channel's lock for some run to end, but its own run is waiting on that thread. Out-of-memory must end or wait cleanly instead.

Today TakeEmpty gives a block its storage lazily, the first time the block is taken, while holding mutex_. When the reader or writer runs on the channel's own thread, that allocation happens there. The new-handler, WaitForMemory, then may block that thread until another run ends. It does this while mutex_ is held and while its own run waits for the thread, so nothing moves. I am changing WaitForMemory so that a thread that is not a run ends the program rather than waits. That alone would turn a tight-memory run into a fatal exit even where waiting on the caller's thread would have recovered.

So in StartThread I take mutex_ and give every block in empty_ its storage before the thread starts. A failure then happens on the run's own thread and counts as that run waiting or ending. I move the lazy allocation into a private Provide so both paths share it. The inline path keeps allocating lazily, since a small file needs fewer blocks. Provide returns early for blocks that already have storage, so a repeat is harmless. StartThread only runs its body once anyway, guarded by threadTried_. A test should check that an allocation failure on a non-run thread ends the program rather than hanging. It should also check that every block has storage once the thread starts. The test harness's alarm becomes configurable through ChildSetup's alarmSeconds, probably so such a test can set a short deadline.